When the simulator reads commands from piped stdin (no prompt, no script file) and an RCON server is listening, a client that connects before the first stdin line arrives waits until that line comes. It should be answered right away, as happens between later commands.

In the non-prompt stdin branch, main builds a LineSource whose wait callback calls wait(print). That callback serves RCON through ServeUntilInput only when rcon_server exists and session.Idle() is true. It then calls RunScript(session, source, "") with no further arguments. Going by the comment that RCON is served only between the commands of a started session, I expect the session is not yet idle before the first line. So an early client sits unanswered until stdin yields something, which can take a long time in a pipe.

I'd rather not loosen Idle() inside the shared wait lambda, because the prompt branch and the script branch use it too. Instead I pass a flag to RunScript, with an empty default for the argument before it, set to rcon_server != nullptr, so that only this path starts the session up front. I still need to check RunScript's new signature. A test should connect a client before any stdin line and expect an immediate reply. Without RCON, behaviour should stay the same.